When the database repair manages to rebuild or salvage the database but cannot put the repaired copy in place of the original, the operator is told that the repair failed because the controller database is badly damaged and to call the manufacturer. That is misleading. In this case the original database is unchanged, and the cause is almost always the share: it is full, or the rename was refused. The message should say that the database did not change, point at disk space, and say whether the repaired copy was kept and where.

Also, a sqlite3 tool that cannot report its version should not then be run against the database.

In fixed_process there are two routes that both end in NotPlaced. The rebuild route goes through rebuild() and rescue::replaceDatabase with dump_file. The salvage route returns rescue::Salvage::NotPlaced for controller::salvage_file. Both use the same failWith text, "修复失败，控制器数据库损坏严重。\n请联系厂家技术服务支持。".

NotPlaced means the repair itself worked and only the replacement step failed. So the text gives the operator the wrong cause and the wrong remedy. It also says nothing about the repaired file. Since replaceDatabase failed, that file may still be on the share, or it may already have been cleaned up. Whether it remains depends on replaceDatabase, which I should still check. So I will not assume either way and will look at the disk when I build the message.

I'll add one helper, showNotPlaced(progress, file), and use it for both cases so the wording stays the same. It closes the progress dialog the same way showTimedOut does. It then shows a critical box through rescue::showBox. The box says the repaired database could not replace the original, that the database is unchanged, and that the controller disk space should be checked. It ends with one of two lines, chosen by QFileInfo::exists(file): the path where the repaired copy was saved, or a note that the repaired copy was deleted.

I can't use failWith here, because it takes fixed char* texts and this message needs the path inserted. The message is also a single file-based check. If the file is partly written or sits somewhere odd, the operator still gets its real path, which is the useful thing to have.

Separately, the current code runs `tool -version` and rescue::integrityCheck one after the other, and only then looks at both results in one combined condition. So a shell that failed its version probe, or ran past rescue::shellTimeLimit(0), still gets run against the database with limitMs. That is pointless and costs time. I'll split the check in two. First, if the version probe fails or shellVersion is negative, return the "cannot run" failure straight away. Only after that, run the integrity check and apply its own couldNotRun-with-empty-output test. Both checks share the cannotRun text, so the message stays identical.

Tests should cover a few cases. For each NotPlaced path, one test where the target file exists and the box names its path, and one where it is gone and the box reports it deleted. Neither case may show the old "严重" text. Another test uses a tool whose version probe fails or times out: integrityCheck must never run, and the sqlite3 error appears. A last test takes a valid version and an integrity check that cannot run with no output, and still expects the sqlite3 error.